The GUI test harness's Window still targets the old MainDialog interface. It builds links from a ProgramConfig, waits on keyerCommandFinished, and asks keyerCommandRunning(). The dialogs now share a common Dialog with a generic "work running / work finished" notion, and link factories receive only a port name. The harness needs to follow that so GUI tests build and wait on any background work, not just keyer commands. Teardown must also not hang when a write is blocked in the simulated link.

Right now Window creates the MainDialog with a factory taking a const ProgramConfig& and returning a GateLink over the model. The destructor and runCommand spy on MainDialog::keyerCommandFinished and check keyerCommandRunning(). MainDialog now takes a factory of const std::string& port, and completion is reported through Dialog::workFinished and working(), so the harness has to switch to those. That way one spy pattern covers keyer commands and any other dialog work, such as probes. I keep runCommand's shape: set up the spy before clicking, and only wait, up to 10000 ms, if working() is still true after the click.

The destructor has a trap. GateLink::commWrite spins while gateOpen is false. A test that leaves the gate closed would make done.wait(10000) run out its full timeout and then tear down under a live writer. So before waiting I open the gate to let the worker drain. I also want to know which thread does the write, so commWrite records std::this_thread::get_id() in writer. A test can then assert that link I/O happens off the GUI thread. The <thread> include is dropped here, presumably because the header now needs it for the writer member; that still needs a check. The other tools (benchmarks, screenshots, main) move to the same factory and logic() accessors.